Several source files have lines that run well past the project's line-length limit, mostly long error-message concatenations and function calls. This makes them hard to read in side-by-side views and breaks the formatter's consistency. The wanted outcome is to rewrap these lines to fit the limit with no change in behaviour. Every error message must stay the same, character for character.

The CSV parser has three overlong statements. One is the push_back in SplitCsvLine that trims a substring up to the next comma or to npos. The other two are the SpectrumError throws in ParseCsv, for a field-count mismatch and for a non-numeric field. Nothing is wrong with their logic. They only exceed the column width the rest of the codebase now follows, which looks like about 100 columns judging by where the sibling files break. I'm doing this as a pure rewrap, the way a formatter would, across this file and the bowtie, command-line and generator files together. I'm not refactoring the message building into a helper, even though the repeated "name, line N" prefix suggests one. A helper would mix a behavioural change into a formatting pass, and it would make review harder.

The edge to watch is the string concatenation. Breaking after a + must not drop or duplicate a literal. The pieces ", field ", " (", "): \"" and "\" is not a number" must come through in the same order, and so must " fields where the header has ". The substr arguments and the npos ternary stay untouched. No new test is needed. The existing tests that assert these exact error texts should still pass unchanged, and that is what pins this down.